On the character creation screen, picking Female still shows the man's face on the screen, and the race choice dialog always shows the race's own picture. It ignores which gender has been chosen. A player choosing a woman should see a woman's face of that race in both places, where the world has one. Switching back to male should restore the man's face, and changing race should keep the chosen gender.

Right now `SDialogRaceSelect::Open` takes only the race. `Refresh` always sets `m_picture` from `InterfacePicture(SInterfaceRole::kRacePictures, race)`, so the dialog cannot reflect gender. I'll make `Open` take a gender, stored in `m_gender`, and default it to 1 (male) so existing callers behave as before. `Refresh` will then try the race's first face for that gender. It builds the name with the shared `FirstPortraitName` helper from character_choice.h, the same one the generate screen now uses, so the dialog and the screen can't drift apart on naming. It looks the name up with `cache.FindPicture`. If the entry's data isn't loaded yet, it calls `LoadPicture`.

If the race has no name, the picture isn't in the cache, or loading fails, the dialog falls back to the old race picture. That way a world without a female face still shows something. I'm reusing the picture entry from the cache rather than adding a new interface role, because the faces already live there.

The generate screen passes `m_choice.gender` when it opens the dialog. The test should select female, change race to 4, reopen the dialog, and check that `m_picture` is the cache entry for "bres_head00_racederth_female".